The pooled JSON block allocator frees memory through sized global delete, which does not build or behave consistently on every toolchain we target. Returned blocks, oversized ones and leftovers freed at thread exit should be released through the plain global delete on all supported compilers.

Today give_json_block hands blocks back to the global heap with the sized form of ::operator delete. Zero-byte or oversized blocks (above kLargestKept) pass the caller's bytes. Blocks refused because their class is full (kKeptPerClass) or the cache is gone pass the rounded class size (c + 1) * kGranule. The Releaser that drains kept.head at thread exit does the same. Sized deallocation is probably not declared on every compiler configuration we build with; some need an extra flag. It also ties correctness to every caller passing exactly the size the block was allocated with. I prefer plain unsized ::operator delete everywhere over a per-toolchain workaround. It pairs correctly with the allocating new, whatever size was requested, so it drops any reliance on that size matching.

The bytes argument still selects a class, so the public signatures stay as they are. I still need to check that take_json_block allocates with plain ::operator new, not an aligned or nothrow form, which would need a matching delete. Tests should cover each path under a sanitizer that catches new/delete mismatches: a block in each class, a zero-byte request, an oversized one, a block returned when its class is full, and blocks freed by the Releaser at thread exit. The build should also be checked without sized deallocation enabled.